When the tool drives a pseudo-terminal instead of a real serial line, the slave side keeps its default echo setting. Every reply we write is then echoed back and read as a new command. Replies must never come back as input, just as on real serial hardware.

The write loop in main pushes each pending reply to line_fd at a paced rate. It never looks at the terminal settings of the slave end, which we hold open as slave_keep. A real serial line has no echo discipline. A pty slave starts with ECHO on, so our own output is looped back to our reader and parsed as commands. Setting this once at startup is fragile: the program on the other end can open the slave and reconfigure it afterwards. So I check right before each write instead. If slave_keep is valid and tcgetattr succeeds, and ECHO or ECHONL is set, I clear ECHO, ECHOE, ECHOK and ECHONL with TCSANOW. This is cheap when echo is already off, it does nothing for non-pty lines where slave_keep is negative, and it logs only when it finds echo on and calls tcsetattr to switch it off.

A test should open the tool on a pty with echo left on. After sending one command, exactly one reply should arrive and no repeated command should be processed. The log line should also appear once. Whether slave_keep is set in every pty code path still needs a look.